Writing BACK from the settings panel currently counts as an undo step. Because of that, the next undo in a window takes back the save instead of the edit the user actually made. BACK written by something outside the panel also does not show in the panel's fields.

Saving the record should simply store it. Undo and redo should act only on real edits, such as a new original for an icon, and should leave a saved BACK as it is. The panel should pick up a BACK changed outside straight away, while fields edited here and not yet written keep their text.

Today `writeBack` reads the BACK bytes before and after the settings core writes. It pushes that pair as a step onto the shared history, may overwrite the core's edited record, and then rereads. The windows already keep their own undo for record edits, so this extra step lands on top of theirs. Their next undo then reverts the file write rather than the value the user changed. I will turn the write into a plain save. It syncs with disk, writes, and rereads through a step that only names BACK as touched, with empty before and after bytes. No step is pushed.

I considered keeping the step and merging it with the window's edit. That would tie two separate histories together. The save simply is not an edit, so dropping the step is the cleaner fix. The panel and project state then need to follow BACK on disk: they watch the file and the folder, watch again after a rename replaces the file, and have the project reload while keeping unwritten edits. The comments in the workbench header about where positions come from need updating too.

The test that undo checks only its own step's files relied on `setPosition` plus `writeRecord` being a step that touched BACK. That no longer holds. I will make the step a `setOriginal` of the options icon with a red round icon, check that help256.bmp changed, and take the BACK snapshot after the write. That way the undo is shown to leave BACK alone. For the outside update I will rewrite art/ebook_main256.png with a gradient. I will also check that a fresh project sees only `EbookBackground` as stale before it derives, so the outside change is narrow.

After the undo, help256.bmp must return to its earlier bytes, while BACK and ebook_main256.bmp stay exactly as they were on disk. `staleSources` should be just the options icon, probably because its derived file no longer matches what the undone step had recorded. To refuse redo, I will flip one bit of help256.bmp at byte 2000 instead of editing BACK, since BACK is no longer part of any step. Redo must then fail with `kChangedOutside`.